The audio monitor treats any pause in render calls as a lost output. On a sound server that pauses streams while it waits for a sink (none yet, a suspended sink, a slow resume), we wrongly tear the stream down and reopen it. We also reopen blindly when the server is not there at all, which costs log messages and real-time requests, and we have to poll to find out that the output failed. Outputs that can report their own loss should be trusted, and outputs that cannot should keep working as they do today.

Today AudioOutput reports loss only through Failed(), which can be read from any thread and never blocks. An output that goes quiet without saying so is caught by the caller counting render calls. That rule is right for SDL, which cannot tell us anything. It is wrong for a server-backed output that does learn of its own loss, because a stream waiting for a sink looks exactly like a dead one. I add a constant ReportsLoss(), defaulting to false, so the caller can drop the render-progress rule only for outputs that opt in. Making it a capability flag is better than having the caller time longer pauses, since no timeout can tell waiting from lost. I also add MayOpen(), a cheap look at the file system (for example, whether the server's socket exists), so the monitor can skip attempts that would only fail. Last, a notice callback set through SetNotice spares the monitor from polling Failed.

The defaults keep SDL's behavior unchanged: it never notifies and may always open. Failed's comment now excludes the output's real-time thread. The notice must come from a non-real-time thread of the output's own that holds none of the caller's locks, so the monitor can take its lock inside the callback. The monitor probably has to change to honor ReportsLoss and MayOpen and to register the notice before the first Open. Tests should check that a paused stream from a reporting output is not reopened, that MayOpen false stops attempts, and that the notice wakes the monitor.